Changing a login's password to an empty string is accepted today. That leaves the login with no usable password and effectively locked out. VXdb_ChangePassword should refuse an empty new password with VXDB_ERR_BAD_ARGUMENT, leaving both the server password and the stored password unchanged.

VXdb_ChangePassword probably only checks that the stored and server passwords stay in step. It does not reject an empty new password, so it would go ahead and set one. The login would then be stuck with no password to log in with. The check belongs at the top of the function, before any server statement runs or the store under the key is written. That way nothing can end up half changed. Checking afterwards and rolling back would be more fragile. I will return the existing VXDB_ERR_BAD_ARGUMENT code rather than invent a new error.

The test extends PasswordChangeKeepsServerAndStoreInStep, after the password has become New'Pass-2. It calls VXdb_ChangePassword(u"pwkey", u"") and expects VXDB_ERR_BAD_ARGUMENT. It then confirms that VXdb_Login with "pwkey" still succeeds, and that VXdb_GetLogin still returns New'Pass-2. Running the existing secret-leak loop afterwards also covers this path.